When a user closes or cancels the update wizard while a file is downloading, the transfer keeps running to the end. A half-written file can also be left in the download folder and later be taken for a finished download. Leaving the wizard should stop the transfer promptly, remove the partial file, and not report this as a download error.

Right now `TransferFile` loops on `downloader->Read` until the data ends. The only ways out are the completion path and the `fail`/`discard` paths. Nothing from the wizard reaches that loop. `PageManager` has its own stop handle and joins its threads in its destructor, so a transfer that is under way probably holds up shutdown until it finishes. I'm adding an optional pointer to an atomic stop flag that the owner passes in through a setter. The check goes at the top of each pass of the loop, so a large file stops within one buffer's worth of reads. When the flag is set, I close the local file and the downloader, delete `localPath`, write a short log entry, and return false.

I don't go through `fail`, because a cancel should not raise a download error report. The flag stays null by default, which leaves callers that never set it unchanged. The header also now takes `WM_TRANSFER_PROGRESS` from the shared wizard messages header. Whoever owns the `CFileTransfer` still has to be wired to set the flag before the transfer starts, and that wiring needs a check. A test should set the flag partway through a transfer. It should confirm that the local file is gone, that TransferFile returns false, and that no error report is made.